The calibrate step has no exit code of its own for a reference pair that gives no usable adjustment table. Scripts running the bench, including the unattended cycle, cannot tell this refusal apart from other failures. It needs a distinct, documented exit code listed with the others.

The ExitCode enum runs from the ordinary codes up to ReferenceFailed = 13 for verify, then jumps to Interrupted = 130 and Terminated = 143, which follow the signal convention. No value says that calibrate refused to build an adjustment from the pair it was given. So such a refusal would have to reuse a code like RecordInvalid or Usage, and a caller could not react to it on its own terms. I am adding AdjustmentRefused = 14, the next free number below 130, so no existing code changes meaning. I keep the comment style of the neighbouring entries and realign them.

A comment below the enum says --help prints an exit code table, so that table probably needs a line for 14, and it still needs a look. The calibrate and cycle code that detects a refused pair has to return this code. CodeOf in BenchOptions maps SessionEnd values and has no adjustment case, so it stays as it is. A test should check that a degenerate pair ends calibrate with 14, and that 13 and 130 keep their values.